On shells where the web view paints in software, every frame of a busy spinner animated inside the page repaints the whole page and copies the entire view into the window, which wastes CPU while the app is busy. The page should be able to learn whether the shell can draw its spinner natively. When it can, the page should hand the spinner's position and look to the shell, keep its own spinner still and hidden, and later ask the shell to take it away.

The page gets its window.vorlint object from the script that page_script builds. That function fills placeholders such as HANDLER, FILE_URL_BASE and MULTI_SELECT_KEY with values known to the host. The object exposes setSize, startDragging and openUrl, each posting a named command. It has no way to report that the shell draws spinners and no commands to show or hide one. Whether the shell draws spinners is a fixed property of the platform, so I pass it to page_script as a bool and put it in as a literal through a DRAWS_SPINNERS placeholder, the same way LARGE_TEXT is filled. That is simpler than an async query the page would have to await before its first spinner. showSpinner passes the spinner object straight through to window.show_spinner, and hideSpinner posts window.hide_spinner. Both resolve to undefined, like the other wrappers.

The caller in run() has to pass platform->draws_spinners(). The test fakes need the new overrides. The page-script test should pin the sorted key list, including drawsSpinners, hideSpinner and showSpinner, and check that drawsSpinners is false for a fake that does not draw. Validating the spinner's box belongs in the bridge, which refuses sizes, borders or positions no window could draw.